The drive gauges refresh once a second, and on Linux each tick costs more than it should. Every tick rereads and reparses the whole mount table to list the drives, though that table almost never changes. Each drive's free and total space is also queried separately, which means several statvfs calls per drive per tick. The tray app should do close to the bare minimum of system work per tick. It should still notice at once when a drive is mounted or unmounted, and it should report the same readiness and sizes as it does now.

Right now `LinuxVolumes::listRoots` calls `volumefacts::readMountTable()` and `mountinfo::drives` on every call. That read and parse is most of what a tick costs. The timer then asks about readiness, free bytes and total bytes one call at a time. Each of those calls runs `query(root)`, which is a statvfs. The base `Volumes` is getting a default `space()` that chains `ready`, `freeBytes` and `totalBytes`. That keeps other platforms working, but on Linux it still costs three statvfs calls per drive. So I override `space` to do one `query` and fill `ready`, `free` and `total` from the same struct, using `fragmentSize` as `freeBytes` and `totalBytes` already do.

For the roots, a timed cache would break the interface's promise that answers follow the system, because a mount could go unnoticed for a while. The kernel already flags an open `/proc/self/mountinfo` with POLLPRI whenever the mount table changes. I keep that fd open, run a zero-timeout `poll` on each call, and rebuild the list whenever POLLPRI or POLLERR is set. I read the table after polling, so a change that lands during the read marks the fd again and is caught on the next tick. I keep this in a small class with a mutex, because `listRoots` is const and could be called from more than one thread. The member holding it has to be `mutable`.

There are edge cases. If `open` fails, nothing can be watched, so every call reads the table exactly as before. An empty table read must not count as a known answer. Otherwise a transient failure would be cached until the next mount change, so `known_` is set only when the fd is valid and the table text is not empty. The first call always reads. Leaving the fd open for the life of the process is acceptable, since the object lives that long. The header comment that says nothing is cached needs rewording: the code still asks the system every time, even if it only asks whether the answer changed.

The timer code should switch to the single `space()` call. The benchmark's bare-syscall baseline should change to a poll plus one statvfs per drive, with a separate benchmark for the cost of reading the mount table. Tests should check three things. A mount or unmount shows up on the very next `listRoots`. Repeated calls with no change return the same list. `space` reports readiness, free and total values that match `freeBytes` and `totalBytes`, and returns not-ready with -1 for both sizes when statvfs fails.